Pressing Start today begins a run even when the measuring chamber or valve block is still far from its set point, a detector is uncalibrated, or no results file is chosen. The operator should be told what isn't ready first, and still be able to start anyway on purpose.

The status poll keeps only display strings for the heaters. V and M replies go through TenthsToStr plus a unit suffix, and E and T replies through QString::number(signed16(*v) / 10), which is integer division. A readiness check would have to parse those strings back into numbers, and for emission and transfer the decimal is already lost. So I keep a numeric copy beside each read-back: temperatures_, an array of std::optional<double> indexed like readBacks_, exposed through temperature(ReadBack). It stays empty until the first reply, so "no reading yet" is distinct from 0 °C. I store signed16(*v) / 10.0 so negative values and tenths survive, and I leave the displayed text unchanged.

The caller's readinessProblems() compares chamber and valve block against their set points within kReadyTemperatureBand either side. It probably needs to treat an empty optional as a problem too. Tests should check negative raw values, tenths precision, the empty state before a reply, and that a malformed reply leaves the previous value in place.